The view model hand-rolls its device-observer bookkeeping: an id counter, a map of callbacks, a weak-self unsubscribe closure, and a copy-then-iterate notify loop. This is duplicated, error-prone boilerplate. Device observation should behave exactly as before but use shared, reusable observer machinery.

Right now observeDevices bumps m_nextObserverId, stores the callback in the m_deviceObservers map, and returns a Subscription whose closure holds a weak_ptr to the view model and erases the id if the object is still alive. publish copies the whole map before calling each willChange, so an observer that unsubscribes during notification can't invalidate the loop. Then it assigns m_devices. The pattern is generic and probably appears for other observable state too. I'll turn m_deviceObservers into a reusable observer-list member that owns the ids and handles unsubscription and notification itself. observeDevices then just returns its subscribe result, and publish calls notify before moving the devices in.

The member's declaration in the header has to change. m_nextObserverId probably becomes unused there. The helper has to keep the existing guarantees. Unsubscribing after the view model is destroyed must still be harmless, which the weak_ptr handled until now. Removing observers during notify must still work, which the copy handled. Observers must still fire before m_devices changes, even when the list is identical. Tests should cover notify order relative to the new value, a subscription outliving the view model, and an observer that unsubscribes itself mid-notify.